The error reporter should write its error log and monitor log to whatever files the process-wide options currently name. At present it probably keeps to its own or default paths, so switching the published options at run time, for example through the standalone/cluster switch, does not move these logs. Reports then land in the wrong file or are missed entirely.

The process publishes its settings through `switchStandaloneCluster`, and `globalOptions()` and `globalCluster()` return them afterwards. I want `CErrorReporter` to take the error log and monitor log paths from that published state rather than from a separate copy. Passing options into the reporter's constructor would be the other obvious route. But reporters are probably built in many places, and threading options through each of them is brittle. Following the global is what the rest of the process already relies on. I still need to check how the reporter picks its paths today.

The test copies `globalOptions()`, points `setErrorLogFile` and `setMonitorLogFile` at temporary files, and publishes them with `switchStandaloneCluster`. It then builds a reporter with `toPage` false and reports message 127 for job -1, code 7, from `bv_parserule`. It should pin three things: the "[M00127 - Job -1 - X00007:bv_parserule]" header appears in the new error log, the parse-rule monitor text appears in the new monitor log, and the fixture's default `errorLog()` stays empty. I call `resetGlobalOptions` straight after reporting, before the checks, so the changed options cannot leak into other tests. The reporter is built after the switch, so this test does not say whether paths are read per report or at construction. The test file also needs the global-options header.